Each command the hosted-service link receives is parsed more than once. The link reads it on arrival, including a separate scan to spot PONG, and the dispatch then parses the same text again. The text should be parsed once, and that one parse should carry through to the dispatch. This avoids the repeated work and keeps the link and the dispatch from ever disagreeing about what a message is.

Today ws_dispatch_message and the dispatch function type both take the raw text. ws_dispatch_with calls incoming_msg_from_str on it before it branches on the result. On the link side there is a hand-written SAX PongReader that scans the same text only to tell whether it is a PONG. So one message gets read two or three times, by code that could drift apart. The fix is to parse once where the message arrives. The text and its JsonResult<IncomingMsg> then travel together as one value, and the dispatch signature takes that value. PongReader can go, since the PONG check can use the parsed message. I keep the text beside the parse because the warning log for an unrecognised message still reports its size.

I keep a text overload of ws_dispatch_with that parses and forwards, so existing callers and tests that hold only text keep working. Everything that builds or forwards a WsDispatchFn has to follow the new signature: ws_request_task, run_profiles, the end-to-end test and the scripted test dispatch. Tests should pin down three things. A malformed text still gives the same warning and no reply. A valid command gives the same reply through either overload. PONG detection behaves as it does today, including a duplicated type key and extra array elements after the tag.